The report tool only knows sensors by column number and ROM code. The logger already reads a roster file that names each sensor, gives it a calibration offset and marks family-10 sensors. The report ignores that file. Its CSV headings, chart legend and summary are therefore harder to read than they should be, and its readings can disagree with what the logger was set up to mean. The report should find and read the same roster the same way, with an option to name it. It should accept sensor names and ROM codes in --sensors and treat a bad roster as a command-line error.

Today parseArguments builds its options without any roster. The --sensors value is split on commas, and each item must parse as an integer from 1 to kMaxSensors. Anything else fails with one message that quotes the whole option value. SensorLabels comes from a compiled-in table, so only ROM codes are available for headings. The help text describes "5005" as the only power-on word and says nothing about names, offsets or half-degree steps. In short, the report cannot tell "Freezer door" from column 1, and it cannot apply the offsets the logger's user set up.

I want the report to find the roster exactly as the logger does: an explicit --roster FILE first, then TARNWICK_ROSTER, then the config folders. So I'll call the shared findRoster rather than write a second lookup. parseArguments gets a third parameter for the environment value, defaulted to an empty QString so existing callers and tests keep working. Taking the environment as an argument, instead of reading it inside, keeps the parser testable. A roster that fails to load goes through fail(), which makes it exit status 2, and the help text has to say so. The roster's own help text is appended to the description through rosterHelp(), so both tools describe the file format in the same words.

The roster has to be loaded before --sensors is handled, because the names it supplies are what --sensors matches against. o.labels becomes SensorLabels(*load.roster). SensorLabels itself is changing to take offsets, steps and power-on words from the roster, and summary code moves from sixteenths to steps. That is other files' work, but the description here must match it. It should mention the "AA00" power-on word for family-10 sensors, that offsets are added in degrees, that the CSV heading shows name plus ROM, and that a column with no roster entry appears as "sensor N".

Matching goes into a small helper, sensorSlot. It returns either a slot or a reason, as a std::variant<int, QString>, so the loop can fail with a message specific to the item. A number is handled first and range-checked. Otherwise the item is compared case-insensitively against each slot's name and ROM code. An empty item, or one that matches nothing, gets the "is none of these" message naming that item. When two roster entries share a name regardless of case ("Loft" and "loft"), I refuse and name the first two matching sensor numbers, rather than quietly picking one or selecting both. I considered selecting all matches, but a name is meant to pick one sensor, and asking for the numbers is clearer. An item that is numeric is always taken as a number, so a name made only of digits cannot be reached by name; a user can still give its ROM code or its number. Items are trimmed before matching, so "3 " works. Duplicates collapse through the chosen array, as before.

Case-insensitive comparison should also cover non-ASCII names such as "Küche" written as "KÜCHE". Qt's comparison handles that, and a test should check it.

Tests should pin down the following. Mixed case, spacing and numbers select the right slots in order. A ROM code given in lowercase selects its slot. An ambiguous name reports "names sensors 2 and 5 of the roster". An unknown name is refused. With no --roster, the environment value is used. A roster that lists a sensor twice fails with its file and line. The labels should read "Freezer door (9C000000B4A89828)", a bare ROM code for an unnamed sensor, and "sensor 6" for a column the roster leaves out.